The depth-of-field blend at the end of the 3D passes runs in three steps: the scene blurred by depth into the scratch colour target, the summed bloom copies beside it, and the final blend into colour target 5. Those steps are written out here for the frame path, and a second copy, with its own UV tables, lives in the code that drives the steps one at a time. The two copies can drift apart in rectangles, UVs or technique names without anyone noticing. I want one definition of each step that both callers share, with no change in what is drawn.

Today `BlendScratch` draws the two scratch steps inline. It binds colour surface 1 with the shared depth, sets the screen FVF, and draws `BlendSoftTechnique` over a half-size square at the top left. When bloom is on it draws `BlendGlowTechnique` over a quarter-size square starting at column `half`. It then binds `Color[1]` as "Tex4". The final blend is written straight into `RenderHLSL_3DPasses`: it targets colour surface 5, uses `BlendTechnique`, and draws a full-target quad with `kBlendUv`. The other caller, `DeviceBlendSoft`, `DeviceBlendGlow` and `DeviceBlend`, repeats all three, and it carries its own `kUv` and its own copy of `kBlendUv`. That is the problem: the same geometry is defined twice, and the two copies share nothing.

My plan is to expose each step as a function from this file, declared in the header beside `RenderHLSL_BloomCopies`. The header comment states the contract: the caller has already set the textures the blend reads, namely "Tex1", "Tex2", "Tex3" and "Tex4". The step functions only pick a target, a technique, a rectangle and UVs, and set the FVF. `RenderHLSL_3DPasses` already sets those textures before the blend, and the other caller runs its `BlendTextures` first. The other caller can then drop its constants and its inline drawing and just call the steps.

The two scratch steps differ only in technique, starting column and side length. Both sit along the top row, and both use the identity UVs. So I factor them into a small helper in the anonymous namespace, `ScratchQuad`. It binds the scratch target, sets the FVF, sets the technique and draws the square from `x0` to `x0 + side`. The soft step passes column 0 and side `half`. The glow step passes column `half` and side `half / 2`, which is the quarter used today.

I keep the final blend as its own function rather than folding it into the helper. Its target, its rectangle and its UVs are all different: it reads from 1% in with `kBlendUv`. Forcing it through a parameterised helper would hide that difference. `kBlendUv` stays in this file as the single copy.

Some behaviour has to stay with the caller, not in the step functions. The bloom condition stays in `BlendScratch`, as does the "Tex4" binding after the scratch draws. The check on the effect for `BlendSoftTechnique` stays in `RenderHLSL_3DPasses`, so an effect file without the scratch steps still blends in one step. The step-at-a-time caller decides on its own whether to run glow. If it runs glow without bloom, it is asking for that explicitly, which matches what it does now. `BlendScratch` sits in the anonymous namespace above the new definitions, so it relies on the header declarations being visible there. This file probably includes that header already, since it defines `RenderHLSL_BloomCopies`, but I will confirm.

A test should pin down, for each step, the bound colour surface, the technique name, the pixel rectangle and the UVs. Soft should draw to surface 1 at (0, 0, half, half) with identity UVs. Glow should draw to surface 1 from half to half plus a quarter, a quarter high. The blend should draw to surface 5 over the full `ShaderTexSize` square with `kBlendUv`. A frame through `RenderHLSL_3DPasses` and a run of the three step-at-a-time calls should produce the same draws. With bloom off, the frame path should skip glow.